The example generator (make_example) spells out the model file names "Ana.csv", "Prop.csv" and "Model.msh" itself. Fuzzers and the benchmark runner hard-code the same names too. These copies can drift apart. Every tool should take the names from one shared definition, so that renaming a file is a single edit.

Today make_example writes the analysis sheet, the material sheet and the mesh into dir by joining dir with the literals "/Ana.csv", "/Prop.csv" and "/Model.msh". The fuzz harnesses and bench_runner repeat those literals. They also carry their own lists of the prep and post file names. The shared header common/file_names.h now defines these names in namespace sheet, as kAnalysisSheetName, kMaterialSheetName and kMeshFileName. So the generator should include that header and build each path from a directory prefix plus the constant. I build the prefix once as dir plus "/", and each call joins it with a constant.

results.txt is this tool's own reference output, not a model input, so it keeps its literal path and still gets false for the last argument. I'll check that the constants hold bare names with no leading slash, or the paths would double up. The constants probably have a type other than std::string. Because the prefix is a std::string, the joins still work either way.

A test should confirm that the generated directory still feeds the prep and post steps under the same names.